Loading a faceplate skin goes wrong in three ways. A file whose name is not valid text cannot be opened. A named pipe given as the skin makes the program hang waiting for a writer. A picture that is all background colour gives a window with nothing to see or click. All three should be refused with a clear reason.

Today `fromSkin` takes a `QString`, and the desktop runner builds it with `QString::fromStdString(options.skinFile)`. A file name holding bytes that are not valid UTF-8 is mangled by that conversion, so `QImageReader` then looks for the wrong file. I will have the header take `const std::string&`, the raw bytes, and open the file myself with `::open`. I use `O_NONBLOCK` so that a FIFO does not block. I then hand the descriptor to a `QFile` and check `fstat` for `S_ISREG` before reading. For messages I show the name through `fromLocal8Bit`, where bad bytes become replacement characters.

After `finish()`, an empty `shape_` means every pixel was key colour or transparent, so I refuse that as well. The runner's call has to drop the conversion. The tests should cover a non-text file name that loads, and refusal of each of these: a missing file, the wrong size, non-image data, all magenta, all transparent, and a FIFO.